Importing a large album makes the window sluggish while pictures are still loading. The background picture loader finds queued jobs by walking the whole queue: when adding jobs, when checking whether a file is already queued, and when moving requested files to the front. With thousands of photos, and the waiting loop asking again and again, this work grows roughly with the square of the album size. Adding, checking and preferring should take time in proportion to the request, not the queue length, so a large album stays responsive while its pictures arrive.

Today `add` runs a `find_if` over `queue_` for every incoming job to merge it into an existing entry. `has` does an `any_of` over the whole queue after checking `running_`. `prefer` is the worst: for each path it does a `find_if`, then an `erase` from the middle of the deque, and then inserts the collected jobs at the front. When the waiting loop passes every missing file to `prefer` and calls `has` for each of them, the cost grows with queue length times request length on every pass.

I'll keep a `QSet<QString> queued_` next to `queue_` that holds exactly the paths in the queue. Membership checks in `add` and `has` become lookups. In `add` I still need the deque entry to OR in `picture` and `faces`, so the `find_if` stays, but it only runs when the set says the path is there. I insert into the set right after `push_back`, so two jobs for the same file in one batch merge and `total_` counts the file once. `has` checks the set first and then `running_`, which probably only holds one path per worker thread. For `prefer` I build a set of the wanted paths and run `std::stable_partition` over the queue. That is linear and moves no job out of the deque by hand, but it gives a different order: the preferred jobs keep their order in the queue rather than the order of `paths`. I accept that and change the header comment to say so. The callers only need those jobs to come first.

The set has to stay in step with the queue everywhere the queue changes. The destructor and `stop` clear both, and `work` removes the path when it pops a job and moves it to `running_`. A file that is running and then added again goes back into both the queue and the set, as it should.

Tests should check these things. `has` is true for queued and running files and false after `stop`. Adding faces to a job that is already queued merges into that entry and adds nothing to the total. A duplicate within one batch is counted once. `prefer` moves the requested jobs to the front in their existing queue order and leaves the others in order behind them.